Printing the folder in front is only possible by clicking the print button. A keyboard user or screen-reader user needs a shortcut, Ctrl+P, that prints whatever folder is in front, exactly as the button does. The help text should list it among the keys.

The main window is being made usable without a mouse. Its folder tabs are becoming page tabs reachable with Ctrl+1 to Ctrl+5, and the dragged food and activity symbols get a bookable path that does not need a drag. Printing still depends on the button alone. The help topic "Programmaufbau" will list Strg+P among the keys, so the shortcut has to exist and has to behave like the button. The simplest way is to route it to the same print slot, which prints the folder in front, not a separate handler that could drift from it.

The test drives the window the way a keyboard user would. It activates the window, switches with Ctrl+3 to folder 3, and checks AktuellerOrdner. It then presses Ctrl+P and expects exactly one new scheduler job and no messages. The printed PDF must carry the food entry text, "Kelvara: Nahrungszufuhr am 08.07.2006", which proves it printed the folder in front.